Materials a user loads from their own file are ignored when the advisor looks a name up: only the built-in ferrite catalogue is searched. An own material, including one that gives a catalogue ferrite such as N87 different data, should be found first, with the catalogue as the fallback.

Today `find_ferrite` looks a name up within the span it is given, which defaults to the catalogue from `ferrites()`. It folds case and Cyrillic/Latin look-alikes. The form reading calls it with the catalogue only, so a user's material file never takes effect. I'll add a small helper, `find_own_first`. It searches the user's span with `find_ferrite` and falls back to the catalogue on nullptr. I prefer this to merging both lists into one vector for each lookup, because the helper returns a pointer into the user's own storage.

The tests in this file need to pin several cases. "n87" must give the own N87, not the catalogue's, and "мой" must match "Мой" despite the case. "3C90" must give the catalogue's own pointer. An empty span with "мой" must give nullptr. The header's comment and examples need updating. The form reader also needs a message when the name is found in neither place.